The supplier order form's line grid keeps its own hand-written column list and its own hand-written editing: it parses the quantity itself, trims and cuts the note itself, and otherwise ignores edits. The customer order, stock slip and quote forms are being moved to one shared way of declaring line columns and their typing rules, and this form should behave the same way. Its lines must also keep the order they were entered in, since each grid row stands for the order line at the same position. The parts-model button should be set up like the form's other commands.

Today `TFormsipver::satirKolonlari()` builds a cached list of `SiparisSutunu<VerSipSatir>` entries, one lambda per column. A few carry an extra predicate saying whether the cell takes typing: the quantity only while `!m_sip.gonderildi()`, and the note always. `satirlariGoster` hands that list to `SiparisSatirlariYaz`. `satirDegisti` then handles edits itself. It trims the cell text, parses the quantity with `ParseMoney` and rejects anything not above zero, cuts the note to 30 characters, and drops any other column silently. So the typing rules are spread between the column list and the edit handler, and nothing is shared with the sibling forms that are getting the same treatment.

I'll declare the columns once, as a namespace-level array of `SatirKolonu<VerSipSatir>` keyed by `SatirSutun`, wrapped in a `SatirKolonlari` table. Each bound column names its field and its rule. Code, name, received quantity, backorder, prices, rate and work-order number are read-only. Most numbers show zero rather than a blank. The note is capped at 30 with `MetinKurali::Kirp`. The columns with no field are the form's own: the line number, the discounted price (which depends on the header's `ISKONTO`) and the work order's line number (blank when `IE_SIRANO` is not above zero). The display loop calls `alanlariGoster` for the bound columns and writes those three itself with `SiparisHucre`. The table also supplies the headers to `SiparisTablosu`, so header order and column indices come from one place. I prefer this to keeping per-form lambdas because the customer order, stock slip and quote forms declare their columns the same way, and one set of rules is easier to keep consistent.

There is one thing the shared table doesn't express: the quantity is read-only only once the order is sent. I'll leave the quantity column typeable in the table. After filling each row, I clear `Qt::ItemIsEditable` on the `sMiktar` item when `m_sip.gonderildi()`. The existing refusal with `GonderilmisDegisiklikMesaji()` stays in `satirDegisti` as a second guard.

In `satirDegisti`, the quantity goes through `kVerSipTablosu.yaz` on a copy of the line. If the result isn't `HucreSonucu::Yazildi`, or the new `SIP_MIK` isn't above zero, I redisplay and throw the same message as before, so the real line is untouched on failure. Otherwise the copy replaces the line. Every other column goes straight through `yaz`, which should apply the truncation for the note and refuse the read-only ones. I stop trimming the text before passing it on. I assume the shared writer trims or parses leniently itself, and I still need to check that, or " 5 " could start being rejected. `basligiAl` and `VerSipSatirKontrol` still run after the edit as now.

Each grid row is indexed straight into `m_sip.satirlar`, so reordering rows by a header click would make edits land on the wrong line. I'll call `SiralamaYok` on the grid with the reason that a document's lines keep their entry order. The parts-model button moves into a one-entry `FormKomutu` list passed to `KomutlariKur` with the active user, like the bottom commands. That means its construction and connection follow the shared path. I'll also remove `satirKolonlari` and `m_kolonlar` from the class declaration.

A test should check that the headers come out in `SatirSutun` order. It should check that the grid can't be sorted, and that on a sent order the quantity cell is not editable. It should check that zero, negative or non-numeric quantities are refused and leave `SIP_MIK` as it was, that a note longer than 30 characters is cut to 30, and that typing into a read-only column changes nothing. It should also check that the discounted price reflects `ISKONTO` and that a zero `IE_SIRANO` shows blank.